Tooltip and field-text code treats wchar_t text as UTF-16. That holds on Windows but not where wchar_t is wider, so the attribute hint logic cannot be built and checked off Windows without misreading text. Window text should be UTF-16 everywhere outside the Win32 calls themselves.

Right now WindowText, the TooltipText callback type, FieldTextOf and AttributeHintText all pass std::wstring. FieldTextOf then reinterprets the wide characters as char16_t to convert them to Windows-1250. That reinterpretation is only valid where wchar_t is 16 bits, yet the hint builder is plain logic that should work anywhere. I am switching these signatures to std::u16string and std::u16string_view. The reinterpretation then happens only where wchar_t text meets the new types: GetWindowTextW in WindowText, the form label AttributeTooltip passes to AttributeHintText, and here in AnswerTooltip. There, lpszText points into the static buffer, cast to wchar_t*, with a comment saying Windows' wchar_t is UTF-16.

The buffer has to stay static because the tooltip reads the text after the handler returns. Callers of TooltipText and FieldTextOf must move to the new types. A test should pin down what AttributeHintText returns for an empty field, for a field holding the plain counted number, for control characters echoed as blanks, and for text longer than kEchoLength cut off with an ellipsis.